The practice mode of the main window cannot be driven or checked without a real desktop. Opening a practice file always shows the Open File dialog, messages always appear as modal boxes, timing always reads the system clock, and the converter library is always loaded from the executable's folder. Nothing outside the window can tell whether a practice file is currently open. The window should let callers, tests in particular, supply their own file chooser, message display and clock, point it at another library folder, and ask whether a practice file is open, so a full practice run can be exercised automatically.

Right now the header only describes the practice handlers (on_ImgStart_click, on_txtInput_change, on_txtInput_keyDown, on_lblianxi_change, on_Timer1_timeout) in a comment. Lianxi and those handlers are meant to live in Form1_practice.cpp and its neighbours, but the class has to declare them before those files can define them as members. The practice state (open file, converter binding, dialogs, clock) also needs a home in the window. I declare Lianxi publicly, make the handlers real private slots, and add private helpers for the steps the run repeats: CountSpaces, showScript (convert, keep the codes in Label2 and GlyphStr, draw with RotFont into a pane), setAllBlocks/setBlock, and finishRun.

I keep the run state behind an opaque PracticeRun struct so the header stays free of file, codepage and service details. Because it is incomplete here, a plain unique_ptr would not compile its destructor in every includer, so I give it its own deleter. I create it through a static factory in the member initializer, so every constructor gets one. The services are practice::FileChooser, MessageBoxes and DayClock, forward-declared. The desktop versions wrap QFileDialog/QMessageBox and the system clock. setServices takes non-owning pointers, and nullptr puts the desktop version back, so a test can detach its fakes before they are destroyed. setLibraryFolder only takes effect at the next conversion, so I avoid rebinding in the middle of a conversion.

What else needs a look: the practice .cpp files must route all dialog, message and time calls through the run's services, and OpenFileRequest's defaults must be built from the UTF-16 constants. A test should install a fake chooser that returns a small practice file, then drive the handlers and check that isPracticeFileOpen is true during the run and false after Lianxi reaches the end. It should also check that a cancelled chooser leaves no file open and that messages reach the fake with the expected icon.